When opening a folder or address with the desktop's opener, the app reports success if the opener is still running after a few seconds. On a loaded desktop the opener can take longer than that to find that nothing opens the address, so a failure gets reported as success. The answer should come only from how the opener ends. Also, the opener should see the same settings, data and startup folders the program itself uses.

Today openWithDesktop starts a parentless QProcess for the opener and answers from two places. Its end answers, with false when it fails. A QTimer::singleShot of kOpenerShowingAfterMs answers true if the opener is still running by then. That timer is the problem: a slow opener that will later exit with failure (xdg-open exits 3 when no application opens folders) gets taken for success, and the real outcome is lost, because the answer fires only once. I could lengthen the timeout, but any fixed guess is wrong on a loaded enough desktop. So I drop the timer and the constant and let only the opener's end answer. The caller's screen isn't blocked anyway. An opener that runs the file manager in the foreground then gives no answer until it ends, and the process object stays parentless so it lives that long. The comments here and in the header need to say so.

Separately, the opener should inherit the folder variables Locations settles. I use commandProcessEnvironment() from CommandRunner for that, so it matches what runCommand's children get. Tests should pin that a slow failing opener answers false, that success comes only from its end, and that the child sees the settled folder variables.